When inserting an invoice fails for a reason other than a key clash, such as a full disk, the insert retries under a new sequence number if any larger number is already stored in the period. It should retry only when the number it tried is actually taken. Otherwise it should report the failure and keep the number.

Today `TInvoiceStore::Insert` handles a failed statement by calling `NextFreeXh`. It retries whenever the next free number exceeds `record.xh`. That rule tells a clash apart from other errors only when nothing larger than the tried number is stored. With invoices 1 and 7 stored and a new record at 2 refused for "disk full", next is 8, so the record jumps to 8 and the insert runs again. The real question is whether the number tried is already stored. I answer it in the same lookup: `BuildLargestXhSql` takes an optional asked number and adds a count of rows holding it as "taken". That keeps the failure path at the insert plus one query.

`NextFreeXh` becomes a thin wrapper that asks about no number. `ReadNumbers` reports taken only when a number was asked and a row came back. The test should run with stored {1} and with {1, 7}. In both cases the number should stay 2 and only two statements should run.